Typing through an input method, such as pinyin for Chinese, does not show correctly in the plain-text memo. Its own painting of visible rows draws only the characters in the document at their advance positions. The uncommitted pre-edit text, its underline or formatting, and the caret inside the composition are left out. Users composing text need to see what they are typing. The memo should look exactly as Qt's own editor does while composing and after the text is committed.

paintEvent lays out each visible block from its own Row, which comes from FLayout->RowOf, and places characters at the x their advances give. That row only knows the block's committed text. While an input method is composing, Qt puts the pre-edit string into the block's QTextLayout (preeditAreaText), and my row-based drawing never sees it. So the composition and its caret vanish. Teaching Row about pre-edit text, with its formats and cursor offset, would be a lot of work for a rare, short-lived state. Qt lays out such a line anyway. So when a visible block has non-empty preeditAreaText, I hand it to a separate PaintComposing helper that calls QTextLayout::draw with those of the context's selections that overlap the block, clipped to the paint area, and then drawCursor. A cursorPosition below -1 in the PaintContext encodes a caret inside the pre-edit area, at preeditAreaPosition() minus (cursorPosition + 2). Otherwise the caret is drawn only when it falls inside this block. The declaration needs QAbstractTextDocumentLayout in the header, and the unused <array> include can go.

The comparison test gains two steps: a composing QInputMethodEvent with a Cursor and TextFormat attribute, then a commit. Both must match QPlainTextEdit in state, scroll bars and look. The look check used to hide carets with setReadOnly(true). A read-only editor probably would not show the composition the same way, so I hide carets with setCursorWidth(0) instead and restore the width to 1 afterwards.